When a client asks for several resources at once and one of them refuses, the resources granted earlier in the same request are not left as they were. The IF switch keeps the refused client's demanded position, so the real holder's next commit programs the wrong setting. A pending deferred release is cancelled by the client's own refused request. A deferral of several ids can leave the earlier ones deferred. A reserve whose dirtinesses cannot be copied out still holds resources. A release that meets an unknown id stops there. A refused or failed request should change nothing. A release should report the bad id and still release the others.

Right now the manager reserves a list one id at a time through reserveOne and stops at the first fatal status. It then calls rollBack, which goes back over the ids already taken and calls release on each. A release is not the inverse of a reserve. On the settings policies, a reserve runs arbitration that writes currentSettings and currentHolder. Releasing the refused client's fresh record drops its count, but the switch's agreed position stays at whatever that client's demand pushed it to. The next commit by the real holder then programs the refused client's position. A reserve also clears releaseDeferred, activityAccess and the callback through takeReservation. So when A has deferred the cross switch and then makes a request that is refused, rolling back by release does not bring the deferral back, and the idle pass never completes it.

I could try to check every policy first and act only if all would grant. But arbitration happens inside reserve itself, so that needs a new query path on every policy, and it duplicates logic that can drift. What I'll do instead is let each policy remember its own state at the first act of a request and restore it exactly when asked. The manager opens a request on each policy it reaches. On failure it tells each opened policy to take back its reserve or its deferral, and otherwise it closes the request. In SharedReservationPolicy, takeReservation stops being static so it can save. Defer saves before it writes the deferral fields. The saved data holds the record pointer, its count, its deferral state, currentSettings and currentHolder. Commit flags and committedSettings are not a reserve's to change, so they stay out of the saved state. Only the first act saves, and a request acts for one client, so one record per policy is enough. ExclusiveReservationPolicy gets the same treatment over owner, count, deferral, access, callback and commitPending.

The manager replaces reserveOne and rollBack with one request runner shared by reserve, the cache reserve and defer. It has to report how far it got: how many policies it opened, where it stopped, the failing id, and whether that id was missing and so never opened. That way the take-back touches exactly the opened policies. A missing id at position i means only 0..i-1 were opened. A refusal at i means i itself was opened too, since a policy may have saved before refusing.

The copy-out of dirtinesses is part of the reserve. If it fails after every policy granted, that request must be taken back as well. The if0 switch then returns to its power-on position with no holder, and the other client can take aux0Dsa1. That failure has to count as the reserve failing, not as an afterthought.

Release moves the other way. An unknown id in the middle of a release list should be reported, but the ids after it should still be released. Otherwise the client is left holding resources it believes it gave up. The existing end-to-end expectation that if0 still has a count of 1 after such a release flips to 0.

The tests need to pin all of this down. After B's refused request for {if0, rxCross}, made directly and again through the cache, the if0 position stays at 101, the holder stays 11, and B's count is 0. A's deferral on rxCross survives its own refused {rxCross, aux0Dsa1}, and releaseIdle then lets B take rxCross. A deferral of {aux0Dsa1, rxCross}, where A holds no cross switch, leaves aux0Dsa1 undeferred, still held, and conflicting for B. A reserve that cannot copy out its answer holds nothing. A unit test on the switch should also check that the holder's next commit programs the agreed position, and that a granted control request does move it.